When Windows logs off or shuts down while the program runs in a console, it does not stop cleanly. Its console handler deals with Ctrl+C, Ctrl+Break and closing the console, but not with the session ending. The program should treat logoff and shutdown like closing the console: start the same orderly stop, report it as the session ending, and use the time the system allows.

Today onControl returns FALSE for any control type other than CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. So CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT go to the next handler, and probably the process is ended without the stop ever being requested. eventName would also fall through to "Ctrl+C" for them, which is misleading. I'll let both through the filter and have eventName call them "the session ending". For a console close, the handler sleeps 4500 ms so the stop has time to run before the system ends the process, since that happens once the handler returns. As far as the handler is concerned, logoff and shutdown work the same way, so they should get the same sleep. I'll put the three types behind one "closing" condition instead of adding cases to the existing check.

I'll name the 4500 as CloseGraceMs and explain why it sits just under the roughly 5 s the system gives. The hard-stop path stays as it is: it still sleeps HardStopMs and runs g_lastWords. One thing still needs checking: logoff and shutdown events probably reach only console processes, and not every setup delivers them, so I can only test this by hand. Ideally a test would confirm that all three closing types take the grace sleep and that eventName returns the right text for each.